When the updater's check places a descriptor (uPellaro.ini) and its signature into the work folder, nothing verifies that those files are readable and writable by the user alone, as every other work-folder file is meant to be. The cliCheck test should pin this down so a regression shows up.

In TestUpdater::cliCheck, the check run places uPellaro.ini into the work folder "by the copier". The test asserts the printed message, that the file exists and that nothing was downloaded into the updates folder. It never looks at the permission bits of the descriptor or of uPellaro.ini.sig. The rule is that each file in the work folder belongs to the user alone. A copier that keeps the source's mode, or a process umask that lets group and other bits through, could leave both files open to other accounts, and no test would notice.

I will loop over both names. For each, I mask QFileInfo::permissions() with every group and other bit (read, write, exec) and compare the result to an empty QFileDevice::Permissions(). Checking only for absent bits lets the owner bits vary by platform. Listing exact values would be brittle, and I do not need it. The other test files that swap their local Contents helpers for a shared FolderContents are a separate cleanup. They do not affect this check.